On a machine with several monitors, full-screen programs misread the mouse. The first frame after the display switch turns the view by the wrong amount, and positions come out wrong when the pointer is on another monitor or the monitor is not at the top-left of the X screen. Pointer positions, warps and the full-screen window should all be taken on the program's own monitor, so the first frame turns by where the pointer really stood.

Today PointerPosition returns the raw global position from SDL_GetGlobalMouseState. SetCursorPos and the warp that runs when leaving relative mode send raw global coordinates to SDL_WarpMouseGlobal. The window is created at 0, 0. On X11 the global space spans every monitor, so the program's origin is off whenever its monitor is not at the top-left. Also, when relative mode turns on, ApplyCursorState reads the pointer after the mode switch, and the switch may already have moved it. I am adding an origin for the program's monitor (SDL's first display) and making positions relative to it, clamped to the monitor's size. A pointer on another monitor then counts as the nearest point of it. Warps go through that origin too, and the window is created there, because a full-screen window switches the mode of the monitor it is on.

In ChangeDisplaySettingsA, once FindMode accepts the mode, I read the pointer against the new width and height and keep it for the first relative frame. Before any window exists, width or height may be zero or less, so that case skips clamping. Wayland without focus still answers the centre. Tests should pin down the clamping on a second monitor, the offset warp, and a first frame after a switch that uses the position taken before the switch.